The GUI label code reaches global state directly. It reports errors through the Lua API's free function, and it draws through textured-draw helpers that act on whatever renderer is current. Because of this, labels cannot be used or tested with a particular context or renderer, and they pull in the scripting headers. Labels should report through the context they belong to and draw with their own renderer, so the GUI core no longer depends on the Lua host globals.

Right now TQGUI_Label::TextFits calls the global ReportError from script/LuaApi.h when text is longer than kMaxTextLength. Draw calls EndTextured() and DrawGlyph calls BeginTextured() and EndTextured(), all with no arguments, so those helpers must be finding the renderer through some global. The renderer header is dropping CurrentRenderer() and changing these helpers to take a TOGL_Renderer&, and the Lua host is dropping its LUA() global. The label has to follow both changes. The context now has a Report(source, message) that sends to the Lua host's ReportError when one is wired in, and drops the message otherwise. So I'll route TextFits through Context().Report, keeping the "TQGUI_Label" source and the existing message text. I'll pass Renderer(), which DrawGlyph already uses for SetColour, into BeginTextured and EndTextured. After that the LuaApi include can go.

I could keep a global for reporting and point it at the context. But that keeps the hidden coupling the rest of the change removes from the registry, the element and the edit control, so this file should match them. One edge case: with no Lua service set on the context, oversized text is still refused, because TextFits returns false, but nothing gets reported. A test should check that TextFits returns false past the limit and reports exactly once through a hooked context. It should also check that drawing works with an explicitly supplied renderer while no current one exists.